Each front end (the terminal UI, the script console and the Qt window) runs its own copy of the sheet's lifecycle. Each one builds the page list, switches pages, runs and ends dialogs, passes worker message boxes and file prompts to the UI thread, handles quit and the exit code, and picks what Enter or a closed box answers. The copies have already drifted: Enter on a dialog behaves differently from one front end to another. I want one shared implementation of this behaviour, with each front end keeping only its drawing and input, so that all three act the same way.

Today the terminal sheet holds everything itself. It builds `pages_` from the sheet description, falling back to `templateFor` when a template is missing or belongs to another window. It keeps `active_` and a stack of `Dialog` records, each with its own `WindowView`. It runs a request queue guarded by `m_` and `answered_` so that a worker thread's `messageBox` or `openFile` waits while the UI thread shows it. It tracks `quit_`, `sheetEnded_` and `exitCode_`. It sets itself as the UI host and installs `postQuit`. The script console repeats the page list, host registration and `postQuit`, and has its own `firstButton` table. The Qt dialog window has its own `command` fallback, where OK or Cancel end a dialog that has no procedures, and its own Enter rule.

These copies disagree. On Enter the terminal uses the last default button in the template, otherwise OK, and does nothing if that button is disabled. Qt uses the first default button only if it is enabled and visible, and falls back to OK only when the template has no default button at all. Keeping three copies is how such differences creep in. The shared logic has to be written once.

I will move the lifecycle into a session object that each front end owns. The front end supplies a small set of callbacks. It gets told when a page is opened and when a dialog is opened or closed, and it runs a dialog's loop, shows a box and shows a file prompt. The session handles `start`, `showPage`, `press`, `command`, `enterCommand`, `requestQuit`, `closeSheet`, `serveRequests`, `stopped` and `exitCode`. It also handles host registration and `postQuit`, so the constructors and destructors stop touching them. `enterCommand` returns an optional, so a front end does nothing when the default button is unavailable. The Qt dialog then takes two function objects in place of `DialogProcedures`. I could have pushed the terminal's `Page` and `Dialog` structs into a header and left the rest in place, but that keeps the threading and quit logic duplicated, and that is the riskiest part.

In the terminal, views can no longer live inside page and dialog records the session owns, so I will keep a map from `WindowId` to `WindowView`. `pageOpened` fills a view from the page's template and reloads it. `dialogOpened` resets the view first, so a dialog opened again starts clean. `dialogClosed` erases it. `refreshViews` just looks the window up in the map. `render` and `topView` index the map by window; `operator[]` would insert an empty view for an unknown window, but the active page and open dialogs should always have been opened through the callbacks. `pump` serves the next queued request only when no box or file prompt is already up, which keeps a nested prompt from stealing the answer slot. The old "closed answer" helper becomes a shared `closedBoxAnswer`. `showFile` takes a second string argument to match the common interface, and the terminal ignores it.

Edge cases to keep: quitting must end any open dialogs, and the dialog loops must stop pumping once the session has stopped. A worker waiting on a box must get the closed answer if the sheet stops before it is served. `run` must still leave the terminal state cleanly after `closeSheet`, and it now returns the session's exit code.

Tests should cover the following. Escape on a box gives Cancel where there is one, otherwise the first button. A worker's box is answered across threads and is released on quit. Enter on a dialog with a disabled default button does nothing. Escape on a dialog sends Cancel, and OK or Cancel end a dialog that has no command procedure. Page keys switch pages. The exit code from `postQuit` comes back from `run`. I will also check that the script console still prints its final exit line the same way.